The screenshot tests build their device buffers and pixel offsets with plain int arithmetic: a hard-coded 240 * 320 * 2 size, and row * pitchY + column * 2 offsets. That int math then widens into size_t and pointer offsets. The other platform code and tests are being cleaned up the same way. These tests should size their buffers from the platform's own constant and do their indexing in size-correct types, so they stay consistent and free of narrowing warnings.

Two screenshot tests, the landscape round trip and the unwritable-path report, each allocate the device buffer as 240 * 320 * 2. That repeats the portrait dimensions instead of using platform::kDeviceBufferBytes, which the SDL backend already uses to size its own device buffer. Using the constant keeps the tests tied to the real buffer size if it ever changes. In FollowsTheDevicePitches, the padded buffer is filled through device.data() + row * pitchY + column * 2. That is an int product added to a pointer, the same pattern being reworked across the project: ptrdiff_t casts in the text drawing tests and a size_t pair index in the Shift-JIS table.

I'll cast row and column to size_t before multiplying and index with &device[...] instead of pointer arithmetic. Nothing in the test's meaning changes. The offsets are small here, so this is about consistent types and keeping the widening conversion warnings quiet, not about a real overflow. The test loops stay as ints over 320 rows and 240 columns. The assertions should still pin down the same things: the corner colours come out at full intensity, the pitches are followed, and the error for a missing directory is reported.